When a download sends several requests for one call, the "Processing..." line is written for each request, and the clock's result names are worked out again every time. That wastes work, and any fault in the clock's numbers can be reported over and over within one call. The names should be made once per call and reused for its later requests. A failed attempt should still be retried.

Today writeProcessingLine hands m_clocks and the clock index straight to writeClockResultLine, so the names for the result line are derived from the clock record on every request. A download produces many requests under one call, so that derivation repeats for each batch. The exchange now numbers each call at its first request and carries that number in LinkRequest's call field. This gives me a key: I keep the last call's number together with its ClockResultNames. When the current request's call matches, I reuse the names. Otherwise I compute them with clockResultNames and store them.

I cache only when the call is non-zero, since zero means no number was given. I also cache only when clockId is non-empty. Empty names mean the clock's numbers were faulty and already reported, so the next request should try again and not keep an empty result. writeClockResultLine now needs to take the names rather than the clock list, and that still needs checking at every caller. A test should check that one call's batches reuse the same names, that a new call recomputes them, and that empty names are not kept.